The test sources no longer follow the project's agreed C++ layout. Empty class bodies are written as `{}` rather than `{ }`. The arguments to the parameterised suite instantiation for the axis painting test are indented and wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated reviews. The files should be brought to the formatter's style with no change in behaviour, so that later edits produce clean diffs.

In this axis painting test file, the `AxisPaintsItself` fixture is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for the scalings also uses a four-space hanging indent, and the `date_time` `ScalingCase` is broken across one argument per line. The formatter the project has now settled on writes empty braces with a space. It aligns continuation arguments under the opening parenthesis and packs initializer arguments up to the column limit. The same drift shows up in the other test files and in the pixel-map source, which is why they are being reformatted together.

I mean to apply the formatter's output rather than hand-tune the wrapping. Hand edits would just drift again the next time someone runs the tool. Nothing semantic may move. The five cases (linear, log, log_powers, date_time, rubrics) keep their names, scalings and start/stop values. That includes the two `DaysFromDateTime` dates, 2019-03-15 and 2022-02-10 UTC. The name-generator lambda stays identical, so the test IDs do not change.

There is no new behaviour to test. The check is that the suite still builds and that the same parameterised test names, for example `Scalings/AxisPaintsItself.TicksLabelsAndCaption/date_time`, are listed and still pass. A second run of the formatter should leave the file untouched, which confirms the layout is stable.